The test that has pupils record test results in a shared class folder does not reflect how the application really behaves. Between pupils it unloads the quiz window directly, where a real user would press Restart. When the teacher's account cannot list the results folder, it expects the result reader simply not to be loaded. Really, the reader unloads itself during its own load, raising an error, and the editor comes back into view. The test should check that real behaviour.

In the loop that records each pupil's test, the quiz form is torn down with quiz().Unload() after answerRightWrongRight(). That skips the path a pupil would take. Clicking Command6, the Restart button, is what really readies the quiz for the next pupil, so the test should click it through tk::click. Otherwise the recording exercises a shutdown that never happens in use.

In the teacher half, when the folder is not a class folder, the test now answers the "cannot be read in" message box and then calls reader.Load() as if it returns normally. Afterwards it checks reader.loaded() is false. But the reader behaves as it does with no results at all. It unloads itself inside its load handler, which probably surfaces as a RuntimeError out of Load(), and control returns to the editor. So I split the branch. With a class folder, it just calls Load(). Otherwise it queues the message-box answer, expects Load() to throw RuntimeError, and expects editor().shown(). Later, in the failure branch, I swap reader.loaded() for tk::isLoaded("frmTestResultReader"). The reader reference is for a form that unloaded itself, so querying it is less trustworthy than asking the toolkit by name. The "Path/File Access Error" title check stays. The class-folder branch still expects the rows "Ann 66%", "Ann1 66%", "Bea 66%".